The burglary test in which a plan saved in one start is carried out in the next goes straight from closing the plan selection to the fence. It records nothing about what the screen shows once the plan has run, so a fault at that point could go unnoticed. The screen's labels should be captured there, and the rest of the run should keep its timing.

Right now the scripted part ends with the Escape on the plan selection at frame 1180. The fence segment is cut from kToTheFenceWithTheLoot up to "3610 move" and shifted so it starts at 1200. The closing Escape is at 1698 and the run lasts 1710 frames. I want a labels step after the plan selection closes, at 1248, so the log shows what is on screen once the plan is done. That needs room, so I move the fence segment's start from 1200 to 1250 and push its Escape from 1698 to 1748. The run length goes from 1710 to 1760. Moving all three by the same 50 frames keeps every gap inside the fence segment as it was, so the fence behaves as before. Squeezing the labels step into the current 1180–1200 gap is not worth the risk.

The labels output lands in the same log that the later checks search. The search for "Saving Plan..." must still find nothing, and "Loading Plan...\nfinished." must still be found. I still need to confirm the labels dump cannot contain either string by accident.